Printing the curve view of a replayed log disturbs the channel display. The printout reads the log again from the start, and each record it processes overwrites the newest raw, calibrated and user values that the display shows. After a print, the display should still show the values of the replay's latest record, just as it did before the print.

Today every record goes through ChannelLogEngine::RunProcessing, which ends by calling SetLatestValues with the processor's raw, calibrated and user values. ProcessPrintRecord uses that same path when a printout reads the log again. So after the job finishes, LatestValues returns values from whatever record the printout processed last, not from the replay's newest record. The processing itself has to stay shared, because it handles the filter hand-over, the stamp and Process. The only thing a print run should skip is publishing the values. I'll give RunProcessing a printing parameter that defaults to false, so the normal record path keeps its current behaviour, and ProcessPrintRecord will pass true. Another option is to save LatestValues before a print and restore them afterwards. I'd rather not, because that spreads the fix across the print job and could race with the replay.

The test should replay 40 records of a saw-tooth log and check that raw[0] is 39. Then it runs a page job, checks that pages came out, and checks that all three value arrays are unchanged afterwards.